Every format module (CHX, KOT, SEV, KOL, screen files) has its own private copy of the same routine, which turns a format-specific result code into a TFormatResult. That routine sets ok, code, the message and the not-convertible flag. The copies differ only in the enum and the message function they use. I want one shared piece of logic for this so the formats cannot drift apart. What each format returns must stay exactly the same.

Today each format file defines an anonymous-namespace Outcome(code, notConvertible = false). It sets ok when the code equals that enum's Ok value and stores the code. Only for a non-Ok code does it fill message, calling the format's own message function (ChxMessage, KotMessage, SevMessage, KolMessage, ScreenFileMessage). Then it copies notConvertible. The read and write request wrappers return its result. Five copies of identical logic means a change to TFormatResult, such as a new field, has to be made five times and may be missed in one of them.

I'll add a shared helper in formats/codeoutcome.h. It takes the code, the message function and an optional notConvertible, and it is templated on the enum so each format keeps its own strongly typed result. I pass the message function as a parameter rather than relying on overloading or traits. That keeps every call site explicit and means the enums need no extra registration. Each format drops its local Outcome and calls the helper. Read paths pass no flag and so keep notConvertible false. I should check that every result enum really names its success value Ok, and that result.code accepts each enum just as it does now. A test should check that for each format an Ok code gives ok true with an empty message, a failure gives the matching message, and the write path still forwards notConvertible.